Playing through a raw recording keeps every frame that has been shown resident in memory, so the program's memory use grows with each frame played and can reach the file's size. Frames no longer on screen should stop counting against the program. Any picture still painting from an older frame must keep reading correct bytes.

CFileMapping maps a whole file read-only and gives out a data pointer and a size, nothing else. Once a frame's pages have been touched, they stay attributed to us until the mapping goes away. On this read-only file mapping, MADV_DONTNEED drops those pages. The next touch reads them back from the file, so the bytes stay valid for anyone still holding the pointer. I prefer this to unmapping and remapping per frame: the stream hands out a keeper that shares one mapping, and the tests expect a reader to map only once. The new member takes an offset and a length. madvise needs a page-aligned start, so I round the start down to a page boundary and clamp a negative offset to zero. I clamp the end to m_size and return when the range comes out empty. The length is left unrounded, since madvise rounds it up itself.

Callers will pass ranges that reach past the frame on both sides, to cover the fault-around pages. The clamping is what lets them do that without checking bounds. One catch is that rounding the start down can reach into the page of a frame that is still needed. That is harmless for correctness, since the bytes come back from the file when touched. The caller in the stream still has to carve the current frame out of the range it releases. A test should hold several frames across jumps back and forth and revisits. It should then check that each held pointer still matches the file's bytes.